The rumble motor and the SDL force-feedback conversion each define their own full-scale level and their own way of applying an effect's gain to its magnitude. The two copies can drift apart. Both should share one definition so rumble strength and haptic magnitude always treat gain the same way.

Today `RumbleMotor::strength` keeps its own `kFullLevel` of 10000. It clamps both magnitude and gain to 0..kFullLevel and computes magnitude * gain * 0xFFFF / (kFullLevel * kFullLevel) in one long long expression. The SDL haptic conversion in the input system repeats the same constant and its own gain scaling, which moves with the rest of that conversion into a shared SDL haptic header. I will drop the local constant and use the shared gain helper there. I am assuming that helper clamps gain to 0..kFullLevel and divides by kFullLevel once; I still need to check that. With it, strength becomes withGain(magnitude * kFullMotor, gain) / kFullLevel.

For non-negative integers, dividing by kFullLevel twice floors to the same result as dividing once by its square, so values should not change. I make `kFullMotor` a long long so the product cannot overflow. A test should pin full magnitude and full gain to 0xFFFF, zero or negative gain to 0, gain above the full level clamped to it, and a half-and-half case.